The Config.xml fuzzer creates a per-process scratch folder under /dev/shm and never deletes it. Repeated fuzzing runs therefore pile up stale folders in shared memory. Each run should clean up its own folder when it finishes, and folder creation should not need a shell.

Right now `LLVMFuzzerTestOneInput` builds a folder name from "/dev/shm/fuzz_config_xml_" plus the pid. It creates the folder once through `std::system("mkdir -p ...")` and caches success in the static `made`. Nothing ever removes the folder. Every fuzzing process leaves one behind in /dev/shm, and shared memory slowly fills. Shelling out also starts a process and depends on `mkdir` being available.

I'll set `made` from an immediately-invoked lambda instead. It calls `std::filesystem::create_directories` with an `std::error_code`, so failure is a return value rather than an exception, and it returns `!error`. It also registers an `std::atexit` handler that calls `remove_all` on the folder and ignores any error. That way cleanup runs on a normal exit. A crash or kill probably skips it, but fuzzers usually exit cleanly. Because `folder` is a function-local static, the capture-less lambda can use it. The question to check is whether it still exists when the atexit handler runs. It is constructed before the handler is registered, and destruction happens in reverse order, so it should still be alive. The header needs `<filesystem>`. A check should confirm that the folder is gone after a normal run.